When the election database is configured to live on a MariaDB server, the backup tool's export, import and safety-copy still work on the local SQLite file, so they copy or replace the wrong data. Exporting should save the server's election tables into a backup file. Importing a chosen file should load it into the server after a safety copy of the server's current tables is taken. The export message should say which server database was copied and where the copy went. Without this, a server installation has no working backup and restore.

Right now `Export` always names a file in the backup folder and then calls `SQLiteFiles::CopyConsistent` on `ElectionFiles::Database()`. `SafetyCopy` does the same, and only if that local file exists. Neither one asks whether the installation's `DatabaseConfig` points at a MariaDB server. With a server configured, the local file is probably stale or missing. The export then copies a file nobody uses, and import replaces a file the programs never read.

First I need one question that callers can share: is a server configured? A config file has to exist at `DatabaseConfig::FilePath()`, and `ReadProtocol` has to return `DbProtocol::MariaDB`. The form and the delete-database flow need the same check, so I make it public. It must not throw when there is no config file, because plain SQLite installations go through it. That is why the existence test comes first.

For the server path I don't want to write a new copy format. `ServerCopies::ExportToFile` fills a file built from `ElectionFiles::Template()` with the server's tables. That gives the same kind of SQLite file the local path produces, so export and safety copy stay interchangeable with ordinary backups. `Export` opens its own `TBackupConnection` when a server is configured. The safety copy and the load do not. The import form already holds a connection that it used to check the current database. So `ServerSafetyCopy` and `LoadIntoServer` take that `QSqlDatabase` and do not open a second one. The naming and the error text of the safety copy must match the SQLite path. I move both into small helpers so the two paths cannot drift apart. `LoadIntoServer` returns the list of `ImportFromFile`'s non-fatal failures, so the caller can log them. Any thrown error gets wrapped with a note that the current database was not changed. I should check that `ImportFromFile` really does roll back on failure, so that this message is true.

The form's export message should name the source in the server case. So I add `ExportSource`. It returns the quoted file name for SQLite, or the database name plus host and port read through `ReadMariaDB`. The form appends that and the relative path of the copy to the usual success text. Elsewhere, the import form routes to a new server-table replacement. It does not release the connection and end the main programs, because nothing local is being swapped. The delete-database flow archives from the server and resets the tables to the template, and logs any ID-reset failures.

Tests should pin down that exports and safety copies are rebuilt files, not page-by-page copies. A SQLite test checks that a database with votes out of key order yields an export with no out-of-order pages. The same should hold for the loaded file. For a server, a test should check three things: the export contains the server's rows, import replaces them after a safety copy is written, and a failing safety copy leaves the server untouched.